Two test fixtures, the mouse-editing tests and the run-loop tests, each carry their own identical copy of the helper that runs the simulation until a condition holds. Any fix or timing change has to be made twice and the copies can drift apart. One shared helper is wanted.

Both `MouseEditing` and `RunLoop` define `RunUntil` word for word. It starts a `QTimer` polling every 5 ms and a `QElapsedTimer` clock. On each tick it calls `check`. Once `check` answers true or more than 2000 ms have passed, it stops the poll and triggers `actSimStop`. Then it triggers `actSimStart` and returns whether the condition was met. It returns after the start trigger, so the start action probably runs its own loop until stop is triggered. That needs a look, because the helper relies on it. Both fixtures already derive from `EditorFixture`, and the helper only uses `actions` from it. So the helper probably belongs on that shared base, and both copies can simply go. A free function would also work, but it would need `actions` passed in, and that buys nothing.

This cleanup matches other duplication being folded elsewhere, such as undo/redo stepping and sizing new objects from two corners. Before deleting the copies, I have to make sure the shared fixture provides `RunUntil` with the same semantics and includes `QTimer`, `QElapsedTimer` and `<functional>`. The same 5 ms poll, 2000 ms limit and stop-on-success must all carry over. No new test is needed. The existing mouse-editing and run-loop tests that call `RunUntil` should compile and pass unchanged, and that pins down that the behaviour is identical.